When a patch compacts its voice vectors, a vector emptied by the move stays attached to the patch and never returns to the pool's free list. Separately, when the load balancer moves a pool vector to another thread, the patch's per-thread list and the pool's thread assignment stay stale. Both should stay consistent.

Today CompactVoiceVectors calls source->MoveVoiceTo directly. That skips VoicePool::MoveVoice, which already returns a vector once it has no occupied lanes. The fix is to declare MoveVoice on the ProgramVoicePool interface and have VoicePool override it. The compaction then goes through the pool when the patch has one, and falls back to the lane move when it does not. The test pool's override only moves lanes. I am not teaching the patch to free vectors itself, because the pool owns the free list and takes the vector out of the patch's thread list and partial list.

For rebalancing, VoicePool overrides the virtual MoveVectorToThread that takes a SynthesisVoiceVector. If the vector is one of the pool's own, it takes the PatchVoiceVector path, which fixes the patch's list and vectorThreads. Anything else goes to the audio thread manager, or just gets ThreadChanged. Tests should pin down that the emptied vector ends at the free list's tail, off every thread list, and that rebalanced vectors sit in the list for their new thread with a matching assignment.